The Help button only pops up a "Questions?" alert with the support address. Someone new to the app gets no explanation of how to open a video, choose a selection, which kind of trim to use, or how tracks work. The keyboard table lives apart from any guide and can drift from the shortcuts the menus actually use. Help should open a proper guide in a window beside the main one, without blocking it, with the support contact at the bottom. Its keyboard table should list every menu shortcut. Asking for Help again should bring the same guide forward rather than open a second copy.

Right now `helpBTNClickedWithSender` calls `m_alerts->show(QMessageBox::Information, tr("Questions?"), supportEmail)`. The whole of Help is a sheet with the support email. The keyboard-shortcuts action builds its own Markdown table from a copy of the README's table. Its last row reads "quit (asks first while a trim runs, also from the progress sheet)". So the only written guidance is out of the app, and the shortcut list has nothing tying it to the menus.

I want the guide itself to ship as the help content. It covers opening a video, choosing the selection, the three kinds of trim and tracks, and ends with a keyboard section. That section becomes the source the shortcuts alert reads, so the comment in `KeyboardShortcuts` should name the guide instead of the README, and the quit row gets the shorter wording. Another sheet would block the window the user is trying to learn, so the guide goes in its own non-modal window parented to `m_window`. The support address sits at its foot in a label named `supportLabel`.

There should only ever be one guide. I keep a `QPointer` to it in `AppDelegate`, so a second click finds the existing one and calls show, raise and activateWindow. If the window is ever destroyed, the guarded pointer goes null and the next click builds a fresh one instead of touching a dead object. The header needs the forward declaration and `<QPointer>`, and the delegate needs the include.

The test has several things to pin down. After triggering `helpBTN`, a guide is a child of the main window. It is visible and `Qt::NonModal`. Its shown text contains each section heading, and the support label contains an '@'. Triggering again leaves exactly one. The drift check matters most. I collect `shortcuts()` from every action in every menu under the menu bar. Each sequence's `toString()` must then appear in the part of the guide after "## Keyboard", preceded by either "| " or "/ ", since some rows list alternate keys. I also require more than 20 shortcuts, so an empty menu walk can't pass without checking anything. The existing assertions on the shortcuts alert stay, with its ending updated to the new quit row, and the `FileRevealer::itemUri` check moves below the modality check.